When a file is loaded beside one already loaded, the producer reads each megabyte piece from the stream into its own scratch buffer, and the feed then copies that piece again into one of its reusable buffers. Every byte is copied twice on its way to the consumer. For large files this extra copy costs time and memory bandwidth for nothing. The bytes should land directly in the buffer the consumer will read. Backpressure, closing, spare-buffer reuse and the offsets reported to the consumer must all behave as they do today.

Right now `TStretchFeed::Put` takes a `TScannedText`. It waits until the feed is closed, reading, or below `Limit`. It takes a spare buffer when one is available, then with the lock released runs `stretch.Copy.assign(text.Bytes)`. In `LoadBesideLoaded` the `produce` lambda keeps its own 1 MiB `buffer`, calls `stream->ReadAt` into it, and hands a view of it to `Put`. So each piece is written twice. The comment in `Put` explains why copying is kept at all: reusing buffers that have already been read avoids page faults, and handing over the producer's own bytes would make the two loads wait on each other. I want to keep that design and only skip the intermediate buffer.

I will add an overload of `Put` that takes an offset, a size and a fill callback. It acquires and recycles the buffer exactly as now, resizes `stretch.Copy` to `size`, and calls the callback on `Copy.data()` outside the lock, so the read does not block the consumer. The existing `TScannedText` overload becomes a thin wrapper that memcpys into the buffer, which keeps any other callers working. An empty size still returns early. `FWaiting` grows by `size`, which is the same as the length of `Bytes`. A caller that passes a piece larger than a spare's capacity still works, because `resize` grows the buffer.

In `produce`, `Piece` becomes an int64 so the `std::min` needs no casts. The callback captures `at` and `count` by reference. That is fine because `Put` calls the callback synchronously. Tests should check that the pieces arrive in order at the correct offsets with identical bytes, and that closing the feed while the producer is blocked still ends the loop.